Writing a large graph's edge records currently splits the work in fixed pairs of runs: a helper thread formats every second run into memory while the main thread formats and writes the run before it, then the main thread copies the helper's text out. Every write still happens on the main thread, and each pair ends in a wait. The edge writer should share its output across two threads the way the table programs already do, writing runs strictly in order, so both threads stay busy and a failed write is still reported at the end.

Today `WriteEdges` builds each node number's text once, then, when the graph has at least `2 * kRun` edges, walks the edges in steps of two runs. For each step it starts `HelperThread` on the second run into `later`, formats the first run straight into `out`, and then either takes the work back (if the helper never began) or waits and does `out.Put(later.value.Text())`. The pairing is the cause of the slowness: the helper sits idle while the main thread writes, the main thread sits idle waiting at the end of every pair, and only the main thread ever writes.

I mean to reuse the turn-based part machinery the table programs already rely on, not patch the pairing. The number of runs is `(m + kRun - 1) / kRun`, with the last run cut short by `std::min(m, (run + 1) * kRun)`. Each run is formatted into one of `FileParts::kSlots` in-memory texts, cleared first and reserved at `kRun * 24`, and when that run's turn comes its text goes to `out.WriteText`. A turn may come on either thread, so a failed write can't be reported through the main thread's flow. Its result is returned and kept for `Finish`. The single-threaded path for graphs under `2 * kRun` edges stays as it is. Once nothing here uses `HelperThread`, its test in the two-threads table test goes away along with the `<atomic>` and `run_threads.h` includes. Whether `HelperThread` itself can be removed still needs a check of its other users.

Tests should pin down that output is byte-identical to the single-threaded form for edge counts just below and just above `2 * kRun`, for many runs, and for a final partial run. They should also check that a write failure partway through still ends the program with the failure reported.